Several parts of SCD import misbehave on real files. A 900-byte SCD whose data type refers to itself makes import run for hours. Types that fan out without any loop can blow up the same way. A large device-model cache stored in descending entry order loads very slowly. A device with enough indications to fill groups 1 to 18 gets its tap changers filed under a second group 18. Data-set membership counts a member found anywhere inside a reference. I want looping or runaway types refused at once with a message that names the type, leaving project and cache untouched, and fast, correct results in the other cases.

The test file pins behaviour in four areas: the cache loader, the type walk in SCD import, building device models from an info model, and the data-set index. The current DataSetIndex test, EqualityIgnoresCaseContainmentDoesNot, treats plain containment as a match. "odd member" matches "x odd member y", and "ROT/PDIS1$ST$Str$general" matches "PROT/PDIS1$ST$Str$general" because it sits inside it. That is wrong for SCL references. A data-set member names whole parts: logical device, node, data object and attribute path. So I rename the test to MembersMatchWholeReferences and turn those cases around. "XPROT/..." and "PROT/PDIS1..." must no longer match. A member ending in "$" that names a sub-data-object, "MEAS/MMXU1$MX$A$phsA$", must match "…$phsA$cVal$mag$f" but not "…$phsAB$…". The existing case-insensitive equality expectations stay as they are. The matching set used on the CID side gets the same treatment, so the two stay consistent.

Self-referencing types are the worst problem. A DAType with three BDAs all pointing back to itself has no leaves, and a naive recursive walk never ends. In the SCD-import test I use a small SCD with one RDRE node whose data object refers to such a type. I check two forms: through a structure attribute, and through SDOs of the DOType's own type. The import must return 0 within two seconds and raise exactly one prompt, "导入SCD失败：数据类型(L)引用自身!" or its (D) counterpart. It must create no info model. Through the full ImportSCD path, the device models and the cache file bytes must stay exactly as they were after an earlier good station import. A refused import must never half-apply.

Loop detection alone is not enough. A chain of twelve types, each with three children of the next type, has no loop but fans out to 3^12 leaves. So the walk needs a budget of visited nodes per IED. I make it settable from the test, so that a 5000-node budget trips quickly. I only check the start of the message, "导入SCD失败：数据类型(F", and that it contains "展开的数据超出上限". Which F-type runs out first depends on walk order, so I don't pin it. The opposite case matters as much: a type used twice side by side is not a loop. With F0 holding two BDAs of type F1, I expect two points, the second being "LD/RDRE1$ST$Rcd$x$b$v". That rules out a "seen once anywhere" check and requires tracking the current path.

The cache loader is probably slow because each entry goes into a sorted container one at a time. Descending input is then the worst case. The test writes 20000 entries in descending order, over 1,000,000 bytes, with entry 5 duplicated. It expects the load to take under three seconds, the entries to come out ascending, the first entry of a duplicated number ("点5") to win over "重复", and models to merge by name regardless of case. The later "BIG_T" replaces an earlier "big_t", leaving one model. Reading everything and sorting once with a stable sort gives first-wins and linear-ish time.

For tap changers, the existing test expects them in group 18 in pairs. With 17×200+1 indications, groups 1 to 18 are already taken by indications, with "Ind3400" as entry 1 of group 18. The tap changer must then take the next free number, 19, holding two entries with "档位-停" second. The remaining control goes to group 20, for 21 groups in total with no number repeated. I check uniqueness over all group numbers, so a regression shows which number appears twice.

The tests need chrono, filesystem and set added, plus an fs alias. The goose-points flag is switched on and off around the SCD type tests so that the RDRE data set is actually walked.